A run that keeps no step history, such as a `check` run or any run whose history byte limit is 0, still pays for history at every step. The step loop asks the history for a new position after each step, and every data-word write goes through the history's write recording, even though nothing is kept. Only explained runs get a loop of their own today. Such runs should test nothing about history inside the step loop, so they run as fast as the machine allows. Results must stay exactly as they are for every history size.

Today `carryOn` picks `runSteps<true>` or `runSteps<false>` from `explain_`. That split removes only the explanation work (step numbering, `noteMachineWriters`, writer notes) from an unexplained loop. The history work stays in every loop. `finishStep` always calls `history_.newPosition()` and fills it through `notePosition` when it gets one. `writeDataWord` always calls `history_.recordWrite` and then tests `explain_`. With a history limit of 0, the history probably hands back no position and drops the writes, but the calls and tests still run on every step. A `check` run steps a great many times and nobody steps back through it.

I will replace the bool with a three-way template parameter. A run records nothing, records steps for 戻る, or records steps plus the writers and reads of an explained run. `carryOn` picks among three instantiations of `runSteps` on each pass of its loop: explained first, then `history_.enabled()`, then the bare loop. The history needs an `enabled()` accessor for that, true when its byte limit is above 0. I could instead keep the bool and test the history at runtime inside `finishStep` and `writeDataWord`. That keeps exactly the per-step branch I want gone, and the existing comment on `runSteps` already argues for keeping these loops lean. An explained run still records steps, so the explained and steps cases both keep `newPosition`. Only the nothing case drops it. Step numbering and `noteMachineWriters` stay explained-only, as now.

`writeDataWord` gets a `Recorded` template flag, defaulting to true, that puts both `recordWrite` and the `explain_` writer note under `if constexpr`. The write itself still always happens. Every call site outside the step loop keeps recording by default. Inside `execute` and `executeMemoryOperand`, which now take the new parameter, the data-word writes probably should pass a flag that is false only in the nothing case. I need to go through those call sites. `writeStackSlot` keeps its single form, and I should check whether its history recording needs the same treatment. The mid-step resume path (`Next::Finish` after a box) goes through the same `runSteps`, so it inherits the choice.

For testing, the lockstep example plans gain a fifth seed with `historyBytes` set to 0, next to the small 16 KiB history of seed 4 and the default size. The new seed should pin down that a run with no history walks every example to the same states, waits and answers as the recording loops. That catches a write skipped by mistake, or a position still expected where none is kept.